Report templates cannot print a yes/no field the way the member reports need. For example, a member list has to say "Not Active" beside inactive members and print nothing for active ones. Today the only field formats are money, time, number and plain, so such a field prints as a raw 0 or 1. Templates need a format that prints chosen text when the value is yes and nothing when it is no or empty. A template that declares this format without giving its text should be rejected when it is parsed.

Today fieldFormat accepts "Field money", "Field time", "Field number N" and "Field plain", and anything else goes to bad() with a message that lists the money, time and number forms. FormatValue then picks a case for each kind. An Inactive column stored as 0/1 would therefore print a digit on the member reports. I am adding a Flag kind that carries a text. The line is written "Field flag Text…", and everything after the keyword is joined with spaces so that a multi-word label such as "Not Active" survives. A flag with no text is an error, so the branch requires at least three words. Without text it would fall through to bad(), and I am updating that message to mention the new form.

For the value, a numeric variant is compared against zero with toDouble. A non-numeric one is trimmed and converted the same way. That covers a bool true, a non-zero number, and an empty or null QVariant, which gives 0 and therefore prints an empty string. Any non-zero number counts as yes. The tests should parse "format: Inactive flag Not Active" and check that the kind is Flag. They should check that 1 and true give "Not Active", and that 0 and a null value give an empty string. A "flag without its text" row belongs in the bad-template cases.